The main-form test file has grown tests that set up the same scenario twice. Quit-time message boxes get their own test, although the first-paint test already runs the cancelled start-up login. The user-switch behaviour is split between a standalone test and the test about windows refusing to close. This duplication makes the suite slower to read and to run, and more work to keep in step when behaviour changes. I want fewer, denser tests. Every behaviour checked today should still be checked: cancelled switches, which windows survive a switch, the new user's tree, and the quit-time box answers.

Several tests in this file build a TmainForm and drive a login for only a few assertions. BoxesAfterAQuitRequestAnswerCancelOrNo builds a main form and cancels the login with showLoggedIn(main, "", ""). It checks that quitRequests is 1, then uninstalls the scripted answers and checks what the real boxes return. FirstPaintShowsAboutThenLoginThenBuildsTheTreeOnce already opens with exactly that cancelled start-up, in its own block, through aboutThenLogin("", "", FormPaint). So the box checks can go at the end of that block, where the quit has just been requested. I'll switch that call to showLoggedIn(cancelled, "", "") so the block reads the same as the other logged-in setups. I expect showLoggedIn to do the same about-then-login dance, but that still needs a look before I rely on it. The uninstall/install pair has to stay balanced inside the block so the rest of the test keeps its scripted answers.

SwitchUserClosesOnlyTheWindowsTheNewUserMayNotUse and ExitAndSwitchFollowTheWindowsAnswers both switch from admin to zhangsan with the cashier (6) and another window (5) open. The second test also makes the cashier refuse first, then stop refusing. Its final successful switch only checked currentEmployeeId and that the cashier slot was empty. The first test added checks for the cancelled switch, the new tree, the close order 6 then 5, and that sell (1) survives as the same object. Folding those into the refusing test gives one story: a cancelled switch, a refused switch, then a successful one.

I have to be careful with ordering. The cancelled switch goes before sell and window 5 are opened, while only the cashier is up. It should leave quitRequests at 0, keep "管理员" as the user name, and keep subForms[6]. Then I open 1 and 5 and take a QPointer to sell before the refused switch. The refused switch still expects closedIds to be {6, 5}, employee 1 and the full tree. I drop its currentUserName check, since the cancelled switch just above now pins the name. After refusing is cleared, the successful switch should show the zhangsan tree of 营业管理, 传菜管理 and 预订管理, and neither 5 nor 6. After flushDeletes, sell should be the same pointer in subForms[1] and the only MDI subwindow. The exitClick at the end must still hide the window with sell open.

ClosingTheMainWindowClosesSellThenCashier pinned that exit closes 1, then 6, then 2. I want to drop it as a separate test. The exit ordering is probably already covered in the earlier part of ExitAndSwitchFollowTheWindowsAnswers, which runs exits against the windows' answers. That still needs a check. If the 1-before-6 order isn't asserted there, I should carry that expectation over rather than lose it.

The DummyForm registration matters. The merged switch needs DummyForm registered for ids 1 and 5 as well as 6 in the exit test's setup, or openFunction(1) and openFunction(5) won't create forms. I'll confirm that test's registerFor list covers them and widen it if not. closedIds is cleared before the refused switch, so the cancelled switch can't pollute the {6, 5} expectation.

Elsewhere the same tidying goes on: a few redundant assertions come out of the employee-management test, and so does an optional screenshot dump in the icon-view test. Those don't affect this file. The thing to confirm after the merge is that every expectation from the removed tests still appears somewhere, and that each merged test still passes on its own.